Code that reads settings passes a settings-file path string around and calls free functions with literal section and key names such as "setting" and "Kanji_auto". A typo in a name goes unnoticed. Settings access should go through one settings-file object with named sections and keys, and encoding recognition should take that object.

Today RecognizedEncoding takes `const std::string& settingsPath` and calls ReadSettingInt(settingsPath, "setting", "Kanji_auto"). It recognises an encoding only when that value is exactly 1. FontCommands and FileDialogCommands keep the path too, and they spell sections and keys as string literals at every call. Building the path is done by hand elsewhere, for example with Dir() plus MakeSettingsPath. I want a SettingsFile object with ReadInt, ReadString and their writers, and constants for the section and key names. RecognizedEncoding then takes `const SettingsFile&` because it only reads. FontCommands and FileDialogCommands hold a non-const reference because they write back.

The header only needs a forward declaration of SettingsFile. The source file includes the SettingsFile and SettingsKeys headers. Every caller of RecognizedEncoding and of these constructors probably has to pass the object, including CWEXDoc, CWEXView and CMainFrame as the bench now builds them. A test should check that Kanji_auto set to 1 through SettingsFile turns recognition on, and that any other value turns it off.